The decoder-process tests carry their own helpers for comparing pictures pixel by pixel and for writing scratch files into a temporary directory. Other test files need the same helpers, so this code is duplicated. When a pixel comparison fails, all the test says is that a boolean was false. The timing check on the refused oversized JBIG2 page is a bare 20-second number with no link to the child's actual deadline, so the two can silently drift apart. The helpers should be shared, failures should be easier to read, and the timing bound should follow the real deadline.

Right now this test file defines samePixels, which returns true when two images have the same size and are equal after conversion to Format_ARGB32. Each use is wrapped in QVERIFY, so a mismatch reports nothing about where the images differ. The fixture class keeps a QTemporaryDir, and its file() helper joins the name to the directory's path and calls fixtures::writeFile, returning an empty string if the write fails. Other tests probably need both pieces, so I am moving them into shared fixture headers: a pixel-comparison macro from PixelCheck.h and a ScratchDir from ScratchDir.h. file() then becomes a one-line call to m_dir.write(name, bytes). I still need to confirm that ScratchDir::write returns an empty QString on failure like the old helper did, because callers may rely on that.

The comparisons in the TIFF round-trip and the cross-process comparison switch to QUORVELLE_COMPARE_PIXELS. The checks that sit next to them stay as they are: the alignment of constBits to 64, the RGB32 format of the fourth page, and the per-page format equality. Those cover things that a pixel comparison after ARGB32 conversion cannot see. I also need to check that the macro keeps the size check and still tolerates format differences, or the TIFF test could start failing on a format mismatch it deliberately ignored before.

The timing assertion `ms < 20000` holds no real meaning. The child's wall-clock limit is set in limits() as 12000 milliseconds. I am giving that value a name, PictureDecoderProcess::DeadlineMilliseconds, and having limits() use it for wallMilliseconds. The test can then assert ms < DeadlineMilliseconds + 3000. The 3000 covers killing and reaping the child on a loaded machine. That margin is a judgement call, and a comment should say so. Naming the constant ties the test to the limit, so changing the deadline moves both together. I prefer this to raising the hard-coded number. The new bound is tighter than the old 20 seconds, so a slow CI runner could break it. That risk is worth watching.

The test still needs to show that the refusal happens: the list is null, the time is within the deadline plus slack, and the peak resident size stays positive and under 1536 MB. The shared fixture also gains a flat() single-colour image helper, which later tests can use.